Today the alarm sound links Qt Multimedia and the audio libraries straight into the program. They load at startup even when no alarm ever rings, and a system without them cannot run the program at all. A huge WAV file is also loaded as it is. The audio code should load only when the first alarm sounds. If it cannot load, the alarm should stay silent while the program keeps working. A sound file over a size limit should fall back to the built-in alarm.

Right now QtSound owns a QSoundEffect, which it builds in its constructor. It handles the statusChanged and playingChanged signals itself: on Error while active it switches once to qrc:/sounds/alarm.wav, and it stops a play that was still pending when stop() came. That code makes the main program depend on QSoundEffect, so Qt Multimedia loads with the program. I'll move the looping logic behind a LoopingSound interface that lives in a separate libdaduvov_sound.so. QtSound then holds a unique_ptr<LoopingSound> and resolves a factory symbol through QLibrary on the first start(). It looks next to the program, in ../lib/daduvov/, and at the path where the build put the module (for tests). I keep the QLibrary loaded rather than unloading it, because the object it created still depends on the module. A loadFailed_ flag keeps me from probing the disk again on every start after a failure.

The accessors have to survive a missing player. usingBuiltIn() and active() return false and effect() returns null until the first start() and after a failed load, and the header comments need to say so. builtInSound() delegates to a shared builtInSoundUrl(). The module also checks the file against kMaxSoundFileBytes before loading it and falls back to the built-in sound above that. The test should add a case with a WAV resized sparsely to one byte over the limit and expect usingBuiltIn() to be true while the sound still loops until stop().